A few entries in the LogTextTest table of test cases, in EscapesEveryControlCharacterAndKeepsTheRest, are not laid out the way the project's formatter would lay them out. Several inputs and expected outputs sit on one overlong line, and adjacent string literals are glued together. A format check or a later formatting pass flags this file and adds unrelated noise to real changes. The table should match formatter output, with no change to what the test checks.

The test table pairs raw input strings with their expected escaped form. Three entries break the formatter's layout. The C1-controls case with code points splits its input into pieces like "a\xc2\x9b" "31mb\xc2\x85" "c" on one line. The lone-byte case does the same with "a\x9b" "b\xff". The non-ASCII case puts a long input and its identical expected string on a single line that runs past the column limit. The split literals exist for a reason: they keep a hex escape from absorbing the hex-looking characters after it, such as the "3" or the "c". So I keep every piece exactly as it is and only move each one onto its own line, the way the formatter does for adjacent literals inside a braced initializer.

The long non-ASCII pair is wrapped so the expected string starts on its own line. Every byte in every string stays the same, and the test's meaning does not change. The other entries, such as the NUL and backslash cases, already fit. A formatter check should now pass on this file.